Looking up a cached thumbnail hands the file straight to the PNG reader. A damaged or planted file in the thumbnail cache can have a chunk that states a huge length. libpng believes that length and allocates the memory before reading, so a few hundred bytes can cost gigabytes and seconds. Lookup should reject such files, and oversized files, as unusable entries rather than decode them. Normal thumbnails must keep working.

Right now `ThumbnailCache::lookup` builds a `QImageReader` on the thumbnail path and calls `read()`. Nothing checks the file's structure first, and libpng trusts each chunk's length field. I want to check the bytes myself before decoding. I open the file with `QFile`. I refuse anything larger than a fixed cap, well above any 256-pixel thumbnail, because a file that big in the cache is not one we wrote. I read it whole and confirm the PNG signature. Then I walk the chunks: each has length, type and CRC, so 12 bytes plus its data. Every stated length must fit in the bytes that remain, and the walk must reach an `IEND` chunk. If the data ends without `IEND`, or a length overruns the data, the entry is treated as missing.

I compare in 64-bit so a length near the 32-bit maximum cannot wrap. Only after the check do I decode, from a `QBuffer` over the same bytes, so the reader sees exactly what I checked. Reopening the path could give it different bytes. A `QImageReader` without a file name probably changes nothing for the later key and mtime checks, but that needs a look. For the test, I take the corrupted entry already in the stale-entries test, overwrite the `tEXt` chunk's length with a huge value, and assert that `lookup` returns a null image.